The dialog tests read window text and class names back through the ANSI Windows functions. Their results therefore depend on the machine's code page, and one expectation hard-codes code-page bytes for non-ASCII input. The tests should read control text back as UTF-8 on any system locale, so that they pass the same way everywhere.

Today WindowText and ClassOf fill char buffers with GetWindowTextA and GetClassNameA and return the bytes unchanged. Any non-ASCII text comes back in the active ANSI code page. That is why the DialogDataExchange check expects maxTorrents as a code-page byte sequence, which only holds on a matching locale. I could convert the ANSI result to UTF-8 afterwards, but characters that the code page cannot represent would already be lost. So I read through GetWindowTextW and GetClassNameW into wchar_t buffers and pass the result through Narrow. The W functions count in characters, not bytes, so the size arguments become 512 and 64 instead of sizeof buffer. I also need to check that this file can see Narrow, which the related test files get from base/wide_text.h.

The expectation then becomes the UTF-8 encoding of the same typed text. I'll add a comment saying it holds whatever the code page. The related end-to-end tests move their A calls (lowercasing, file attributes, registry, shell links) to the wide forms in the same way. The assertion should pin the exact UTF-8 bytes, so that a slip back to ANSI reading fails on any locale.